The typed stream reader limits nesting depth and refuses self-reference, but it puts no bound on how much a stream can produce. A small stream can refer to the same C string or non-object value many times, and each reference hands out another full copy. A few kilobytes of input can therefore expand into a huge output. The reader should refuse streams that would produce far more values or bytes than their size justifies, and it should report this through its usual error, never by crashing. The keyed unarchiver should get the same protection.

Today readObject returns entry.value for a back-reference at no cost, provided the entry is complete and of the right kind. The only guards are the DepthGuard on depth_ and maxDepth_ and the self-reference check. readValue decodes a type encoding and returns it with no accounting. Nothing relates the output to the input size, so shared references multiply the output without limit.

I plan to give the reader a DecodeBudget sized from the input length in the constructor, through DecodeBudget::forInput(size). The keyed unarchiver will use the same budget, which keeps the two bounds consistent. readValue becomes a thin wrapper around a new readValueOfType. The wrapper charges one node plus the payload bytes of any string or data. Each Entry records the nodes and bytes its first read cost, measured as the change in budget_.nodesUsed() and bytesUsed() across the read, plus one node. Each reference then charges that amount again.

There is one exception. When the result is an Object it is shared by pointer, so a copy costs one node and no bytes. Charging a full subtree there would reject legitimate shared objects. When the budget runs out, charge throws a Failure with a message saying the stream expands beyond any reasonable size. The reader's existing catch turns that into the error, so ok() goes false. Tests should show three things: a small stream that references one long C string thousands of times fails with that error, the same stream with few references still decodes, and repeated references to an Object stay cheap. The header comment also needs a sentence on the bound.